When a list box cell is being edited and the user clicks a toolbar button or opens one of its drop-down menus, the edit stays open. The toolbar's handler then acts on the cell's old text, and the edit's CellAction has not yet fired. A press on a toolbar button should end the open edit with its text kept, and raise its action first, just as leaving the editor would.

Toolbar buttons take no focus, so pressing one never takes focus from an open cell editor. The editor therefore never learns it should finish. Today raisePressed and raiseMenuItemSelected go straight to the Pressed and MenuItemSelected handlers. The handlers see the cell's stale text, and CellAction for that edit arrives later, if at all. The canvas has the same problem and gets the same cure. That cure is a shared helper that finds the window's focus widget and sends it a custom end-edit event. The list box delegate's event filter answers that event by calling endEditAtOnce, which commits the text and raises CellAction before returning. I choose an explicit event over moving focus, because taking focus into the toolbar would change keyboard behaviour.

In the toolbar I call the helper on a mouse press over an enabled QToolButton in eventFilter. That covers a drop-down button, which opens its menu before anything is raised. I also call it at the top of both raise functions, so keyboard and shortcut triggers are covered. The second call is harmless: once the edit has ended, the focus widget no longer holds an editor to end, and the helper skips the toolbar itself. Tests should check that Pressed and MenuItemSelected see the committed text and that CellAction fires first. They should also check that a press on a disabled button leaves the edit open.